The launcher knows only its realm's address, so it takes whatever manifest the realm serves without checking who signed it. The realm's public keys should be stamped into the launcher next to the address, so that a stamped launcher only trusts manifests signed by one of them. A damaged or unreadable key slot must never quietly switch that check off. Unstamped builds should keep working as they do now.

Right now the launcher reads only a fixed address slot through AddressFromSlot, and EmbeddedAddress returns an empty string for a plain build. I am adding a second fixed slot that holds minisign public key lines, one per line, read up to the first NUL or the end of the slot. Each line goes through ParseMinisignKey, and only the lines that parse become keys. The obvious rule would be "checks are on if at least one key parses", but then a single corrupted byte would turn verification off without anyone noticing. So I record "stamped" whenever the slot holds any content at all, and keep that apart from the list of keys that parsed. A stamped launcher with no usable keys then accepts nothing, which is the right way to fail.

RunStartup has to load the keys into WorkerContext beside realm_address. The manifest code probably still needs a look so that it honours them. For the tests, I want the built slot to come back unstamped. An all-NUL slot should be unstamped too. A single valid line with a trailing newline should give exactly one key that round-trips through MinisignKeyLine. Damaging one character should leave the slot stamped but with an empty key list.